On the print products page, tabbing down the form gets stuck in the Collection Date box. Tab moves through its month, day and year instead of going to the next field. A coordinator typing the batch number then lands it in the date's year. Tab and Shift+Tab should treat the date like any other field.

Right now dtpCollectionDate is a plain QDateEdit. QAbstractSpinBox-based date editors override focusNextPrevChild so that Tab steps through the date's sections before leaving the widget. Someone typing BAC, UIC, the two memo blocks and then Tab lands on the date, and expects one more Tab to take them past it into the batch number. Instead the next keystrokes go into the day or year, so the date gets corrupted and the batch field stays empty.

I'll add a small QDateEdit subclass in the anonymous namespace. It inherits the constructors and routes focusNextPrevChild straight to QWidget's version, skipping the section stepping. Swapping the construction site is the only other edit, because the member stays typed as QDateEdit. I'm not going to use an event filter or change keyboardTracking or the section settings, because the override is narrower. Arrow keys and a typed '/' still move between sections, and the calendar popup is unaffected. A test should type through every field with Tab, check focus reaches edtBatchNumber and then cbGroupByGender, check the date is unchanged and the texts are right, and walk back with Backtab through the date to mmBlock2.